When a crane runway beam cannot be sized, the reason is reported once as a message and then lost. The beam record only says it was not sized, and it is not tried again. So the checks made before a run can say that a crane bar will lack its crane loads, but not why. This matters most when the crane capacity is not in the tables, where the program's own message gives no reason at all. The reason should stay with the beam record, so that later checks can tell the user what went wrong.

Today `ComputeCraneBeams` reports a beam that cannot be sized to the message sink and marks it as not sized, and `AllCraneBeamsSized` then returns false. A second call does not report it again. For a missing material or a missing crane, the program's message already states the cause. When the capacity is not in the tables, the program's message is only "could not be sized." The library's own text, which comes through the sink first, carries the real reason. A missing table is reported with the file name, but only to the sink.

I want each crane beam record to hold the reason it could not be sized. The readiness checks that run later can then append it to their "cannot be computed" line. I could have those checks size the beam again to recover the reason. But sizing is deliberately done once, and doing it again would repeat messages and need the tables to hand a second time. Storing the text on the record when sizing fails is simpler and gives the same answer every time it is read.

The question is which text to keep. Where the program's message names the cause, the stored reason is that message. In the capacity case, it is what the library said, and in the test that is the Vietnamese table message. For a missing table, it is the reported reason, which includes "CAU TRUC.txt". The field must also keep its value across the repeated `ComputeCraneBeams` call that is not retried.

The test should give each failing case an expected reason next to its expected message, and compare it with the record. In the real capacity case it should assert that exactly two messages reach the sink, and that the first one, the library's, equals the stored reason. In the missing-table case, the stored reason should contain the table's file name. The readiness tests that use this text to name crane bars are their own work and still need checking against what gets stored here.